When the service runs out of file descriptors, it spins at full CPU and floods the log with "cannot accept a connection" lines, because the waiting connection stays pending and wakes it again at once. It should back off quietly, log sparingly, and keep serving the clients it already has.

Dropped watchers have a related problem. One that stops reading can hold its slot, and its stale backlog, for as long as it lives. It should get only the overflow notice, be closed if it still reads nothing for a while, and free its slot meanwhile.

At present `AcceptClients` calls `accept4` and, on EMFILE, ENFILE, ENOBUFS or ENOMEM, logs and returns. The pending connection is still queued on `listen_fd_`, and `Run` puts that descriptor back into the poll set every round. So `poll` returns immediately, the accept fails again, and one more line is logged. That is a busy loop with unbounded logging, and it lasts exactly as long as the shortage.

I want a small accept-pause object that knows which errnos mean a shortage. On a failure it starts a pause and returns a log line only when one is due, so repeats are rate-limited. While the pause lasts, `Run` polls the listening slot with descriptor -1. `poll` skips negative descriptors, and leaving the entry in place keeps index 1 as the listener, so the mapping from poll entries to clients is unchanged. That is better than dropping the entry and shifting every client index, and far better than closing the listening socket. `PollTimeoutMs` must also wake at the pause's `resume_ns()`. Otherwise, with nothing else due, the pause could stretch up to the 60-second cap. Existing clients keep their poll entries, so they are served throughout.

Dropped watchers are the second half. Today, when `unsent()` reaches `kMaxQueuedEvents`, `FeedWatch` appends the overflow behind the whole backlog and sets `kDropped`. The client is closed only once everything, overflow included, has been flushed. A watcher that never reads again therefore sits there forever. `Served()` counts every non-hello phase, so it also keeps a served slot. And the kernel's send buffer quietly holds many more events on top of our 1024.

So `Client::Drop` discards the unsent events and queues just the overflow, recording `dropped_ns`. When a watch starts, the send buffer is shrunk to the kernel minimum, so our own queue is what really bounds the backlog. `CloseSilentClients` closes a dropped client after `kDropGraceNs` even if it never read. `PollTimeoutMs` wakes for that deadline the way it does for the hello timeout. `Served()` counts only `kBoard` and `kWatch`, so a dropped watcher no longer blocks a newcomer under `--max-clients`.

Several edge cases need a look. Clearing `outgoing_` is only correct if `Flush` never leaves a half-sent message at the front. I need to check how it handles partial sends before relying on `Drop`, or the overflow would be framed wrongly. A client whose overflow flushes completes through `Serve` as before, but with a shorter reason, since the count is already in the drop log line. The hello timeout still applies only in `kHello`.

Tests should pin the descriptor case. Lower the running service's RLIMIT_NOFILE, open many connections, and wait for "cannot accept". Then measure CPU over a couple of seconds; it should stay well below a busy loop. Expect at most a couple of those log lines, and check that a client connected beforehand still gets a read reply. The existing watch tests that relied on fixed sleeps should instead wait for each step's events. With smaller socket buffers and real pacing, timing-based settling is fragile on slow machines. For drops, a test that a silent, dropped watcher is closed after the grace period and frees its slot would be worth adding.